When several login attempts from one address arrive at the same moment, more of them can get past the per-address failure limit than it allows. Password checks, certificate fetches and key checks should all honour that limit even under concurrent attempts.

Today each of libpwd_check_user_pwd, libpwd_user_get_cert and libpwd_check_key calls address_allowed, which probably goes through ipcheck, then verifies and records the outcome later. The check and the count are separate steps. Simultaneous attempts from one address can therefore all read the same count and all pass before any failure is recorded. I plan to hold one process-wide mutex, returned as a std::unique_lock from a new ipcheck_attempt, from just before address_allowed until the function returns. Taking it before address_allowed means the early-return path releases it too.

I could instead make ipcheck reserve a slot when it checks and release it on success. That would rework the counting state for a small gain. Since verification is short, serialising the whole step is simpler. The mutex is not recursive, so nothing these functions call may take it again. A test should run many concurrent wrong-credential attempts from one address and check that no more pass than the limit allows.